The "peer older than version 74" check is written out as string comparisons against literal version codes in many places: the renegotiation step, the rules dialog, saved-game checks, and seat and resume handling. These copies can drift apart. The threshold should be decided in one place, so that every caller agrees on which peers support multiplayer features.

Right now RenegotiateTable compares s.PeerVersion against a file-local constant LastPeerWithoutRenegotiation, set to "74". If the peer is at or below it, the function just calls GameNew and returns. Other files repeat the same cutoff: `> "74"` in Command2_Click, ReceiveFirstSeat, SendFirstSeat and NetworkRefuses, and a FourCentersPeer constant in the rules dialog. GameState also hardcodes its default PeerVersion as "82". All of these express one idea, "this peer understands the multiplayer protocol". So I'm putting it behind a single predicate, MultiplayerPeer, and using its negation here. The local constant and its anonymous namespace can then go.

The semantics must match exactly. `<= "74"` becomes `!MultiplayerPeer`, which means MultiplayerPeer has to be `> "74"` under the same lexicographic string comparison. That comparison only holds while version codes are all the same length, so I'll probably preserve it rather than switch to numeric parsing. A test should pin both sides of the boundary: "74" is not a multiplayer peer, "75" is, and the own default version is.